Gadget kind tables across the toolkit identify each kind by a bare integer in their first word (3 for labels, 2 for output boxes, and so on). Repeated in several files with no shared definition, these numbers are hard to read and easy to get wrong or let drift. Each kind's code should be named once and used everywhere.

Right now LABEL_KIND starts with 3 and OUTPUT_BOX_KIND with 2, followed by the shared colour hooks KindFreeColours, KindSetColour and KindGetColour. The same numbers turn up as literals in other places: the other label and output box tables built through ColouredKind, the focus table, and the button, check box, frame, combo and link tables. Nothing ties them together, so one typo would quietly make a gadget look like a different kind. I plan to add an int32_t-backed enum next to GadgetKindTable in the shared header with one named value per kind, then substitute it at every site. That is cleaner than a set of per-file constexpr values, because any file that already sees GadgetKindTable gets the names.

In this file the only change is swapping the literals for KIND_LABEL and KIND_OUTPUT_BOX. The rest of each initializer stays in the same order, and the alignment is adjusted to fit the longer names. The numeric values must not change. The enum has an int32_t base, so aggregate initialization of the code field should still compile without a narrowing error, but the build will confirm that. A test should check that each table's code still equals its old number, for example LABEL_KIND at 3 and OUTPUT_BOX_KIND at 2. I should also search for any remaining bare kind literals in comparisons elsewhere.